The image-crop user guide screen in the capture area can't be reached from the shell today, because its nib is never registered at startup the way account and kit screens are. It should be available once shell setup runs, so capture flows can present it.

Right now registerShell calls registerShellBase, registerKit and registerAccount, then wires BaseViewController's first-visit store and back-home action. Nothing in that sequence touches the capture screens, so KXImageCropUserGuideController's nib is probably never registered, and anything that looks it up by name would fail. The existing pattern is one registration function per module. So I'm giving capture/screen its own small CaptureScreensRegistration unit that exposes a single registerCaptureScreens entry point. That keeps the shell from knowing about individual controllers, and later capture screens can go there instead of piling onto registerShell.

I call it after registerAccount and before the BaseViewController hooks are set, matching where the other module registrations sit. The guide screen probably relies on the new UIApplication status-bar hidden flag and animation. Those only record state, so a test can assert the flag round-trips and the last animation is kept. A test should also check that after registerShell, the crop guide nib resolves.